The test fixture's start helper always hands the same member scripted desktop to the conversion queue, credits model and editor model. A test that needs a different desktop, such as one whose save panel runs as a real modal dialog, cannot inject it. Tests should be able to pass in their own desktop services, with the default kept as it is.

Today start() builds the ConversionQueue, CreditsModel and, when no editor model is supplied, the EditorModel, and wires each environment's desktop to &desktop, the fixture's own member. Setting the global desktop services alone does not help, because these models keep the pointer they were built with. The export panel test needs a modal QFileDialog that hands activation back to the main window. For that, the models themselves must call the test's ModalPanelDesktop. I add a trailing DesktopServices* parameter that defaults to nullptr and resolve it once to a local pointer, falling back to &desktop. All three environments then use that pointer, so existing callers behave exactly as before.

A caller-supplied editor model is still used as given and does not get the override. The caller owns its desktop. A test that passes a stack-allocated desktop must tear down shell, credits, editor and queue before that object goes out of scope, because they hold its pointer. The new test does this explicitly. It should check that Space after the export panel closes toggles playback and that the mode stays credits.